The guide viewer's public names are confusing. On GuideView, a viewer that is itself reached as Guide() from the browser, the document accessor is also called Guide(). Callers end up writing browser->Guide()->Guide(). The text shown when there is no document is reached through Text() and ShowText(), which sound like the document's own text. That is easy to mix up with the viewer's text reading, find and selection. I want the shown document and the shown message to have names that say what they are, in the viewer and in every caller. Behaviour must not change.

GuideView holds either a shared GuideDocument in m_guide or, when there is no document, a QString in m_text that paintEvent draws centred in white. The public surface mirrors those names: ShowGuide, ShowText, Guide() and Text(). Meanwhile the class has a whole text machinery of its own: readText, resetText, TextComplete, PageText layers, selection and find. So "Text" already means the document's extracted text in most of the file. Having Text() mean the fallback message is the clash. The browser also calls the viewer Guide(), so the nesting reads badly in WebBrowser, the tests and the benchmark.

The fix is a pure rename. The member becomes m_document with the accessor Document(), the message becomes m_message with Message(), and the two entry points become ShowDocument and ShowMessage. I am keeping the GuideDocument type and the class name GuideView as they are. The type name is accurate, and renaming the class would spread far beyond the ambiguity I care about. I also leave the parameter of ShowDocument named guide. It is local and harmless, and touching it adds nothing. Internal helpers like resetText and readText keep their names too, because they really are about document text. After the rename that meaning is the only one left for "Text".

Inside the file the change touches every place that tests or dereferences the document. That covers the null checks guarding the mouse handlers, wheel zoom, context menu, Print, SaveCopy, the dialogs, link activation, placeAt, linkAt, ViewportArea, bringIntoView, RevealMatch and SelectAll. It also covers the layout and scale code, and the weak_ptr comparisons in the render and text-reading callbacks. Those callbacks compare document.lock() against the current member to drop stale results. That comparison must keep pointing at the same member, or a late rendering would be painted onto the wrong document. The keepDrawings cache of recent tiles and the lookup in ShowDocument compare against the member the same way. The accessibility text still returns the message only when no document is shown.

Outside the file, the header declarations and the two members change with it. WebBrowser calls ShowGuide and ShowText in showGuideEntry and engineCrashed, and checks Guide() before arming a reveal. Its member stays m_guide because it holds the view, and m_guide->Document() reads correctly. The tests and the benchmark's Milestones, slowPhase and bombPhase read Guide() and Text() and need the same substitutions. Anything else that includes the header will fail to compile until updated, so a full build is the real check that nothing was missed. Grepping for "->Guide()->Guide", "ShowText" and "Text()" on a GuideView is worth doing too, since Text() might collide with a similarly named method elsewhere.

Edge cases are the ones the old code already had. ShowMessage clears the document and ShowDocument clears the message, so at most one of them is ever non-empty. Dropping pending requests, resetting text and keeping drawings still happen first in both. Nothing about ordering changes.

No new test logic is needed. The existing tests should pass with only the renamed calls. They check the document bytes after navigation, page counts, held renderings, and the message containing the failure and the URL for a bad PDF. If they pass unchanged apart from the names, that is the evidence the rename preserved behaviour.